The test that decodes QR symbols drawn by qrencode can break depending on the random text it generates. If that text begins with a dash, qrencode reads it as an option rather than as data to encode. The test should pass for any generated text.

The test builds a shell command for each seed from 1 to 3. The command sets the options `-l L -s 3 -o 'path'` and then passes the 870-character text from `alphanumericText` as the last argument, inside single quotes. The quotes protect the text from the shell but not from qrencode's own option parsing. QR alphanumeric mode includes '-', so the generator can probably produce text that starts with a dash. qrencode would then treat it as a flag. The command might exit non-zero, or the picture might hold something other than `text`, and the test fails for reasons unrelated to the detector.

The simplest fix is the conventional end-of-options marker `--`, placed after `-o` and its path and before the text. I still need to check that the installed qrencode's argument parsing honours it. I could instead filter the generator to avoid a leading dash, but that narrows what the test covers. Feeding the text through stdin would mean changing how `runCommand` is used. The assertions stay as they are: exit status 0, and `QrDetector::detect` returns exactly `text`.